When the process exits while a background report thread is still partway through an HTTPS request, it can crash. This happens because the TLS library's state is torn down underneath that thread. Shutdown should stay clean even if a report is still in flight.

Right now ensure_http_ready runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once and does nothing else. When libcurl is built on OpenSSL, OpenSSL registers its own atexit cleanup the first time it initialises itself. At exit that handler frees OpenSSL's global state even if a detached report thread is still inside a TLS handshake or read, and that thread then touches freed memory. Joining every report thread at exit would be the other obvious fix. That conflicts with the point of fire-and-forget reporting, though, and it could also stall shutdown for up to the request timeout.

So inside the same once-block, before curl gets to initialise OpenSSL, I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. This call only has an effect if it happens before OpenSSL's first initialisation, which is why the ordering matters. It is guarded by TAV_HAVE_LIBCRYPTO, and the build system still needs to define that macro and link libcrypto when OpenSSL is available. A test should start a slow TLS report and then exit the process immediately, checking that the process does not crash.